When ormelis hands a link to another registered program, it marks the launch in the environment so that a link coming straight back is refused instead of bouncing forever. That mark only remembers the last link handed on. So two launchers that pass different links to each other can still loop: the first link comes back after one round, with the other link in between, and it is sent out again. The whole series of hand-offs that led to a start should be remembered, and any link already in that series should be refused, matched only as a whole link.

Today router_lien takes an optional deja_transmis, the single link this start was handed by a previous one, read from the environment. When a candidate equals it, routing stops with "[ormelis] lien non transmis : il revient d'un renvoi de ce même lien". lancer_programme writes variable_lien_transmis as "=" followed by the raw link being launched. So the program on the other side learns only the one link it is being given. If that program forwards a different link back to us, and we forward it on, the original link has been forgotten by the time it returns. The loop is broken only when it has a period of one.

The fix is to carry a chain rather than a single value. Each start receives the links of all hand-offs before it, and each onward launch passes that chain with the new link appended. router_lien then takes a string_view chaine, empty when nothing was handed on. The launcher callback gets a third argument, the chain to put in the environment, separate from the link passed as the argument. I keep the link and the chain apart because the program must still receive the plain link on its command line. Only the marker grows.

For the encoding I separate entries with a single blank and percent-encode each link with systeme::encoder_pourcent. An encoded link never holds a blank, so splitting on ' ' is unambiguous, and quotes, '&', '?' and spaces inside a link cannot break the variable. Membership is then a comparison of the encoded candidate with each blank-separated piece, so nothing ever needs decoding. A substring search would be simpler, but it is wrong. "zorv://a/x" would be found inside "zorv://a/xy", and a fragment of a link that contained a blank would match a piece of its encoding. So I compare whole entries only. Appending puts a blank before the new entry only when the chain is not empty, so a first hand-off yields just the encoded link.

I need to get the edge cases right. With an empty chain nothing is in it. An empty link must not match, even though splitting an empty chain could naively yield one empty piece, so the loop stops when the remaining view is empty. A link that is a prefix or an extension of an entry must not match. A link whose blank encodes to %20 must match only as itself, never by its tail. The "le nôtre" case, where the link is for ormelis itself, should behave as before whatever the chain holds.

The tests move with this. CasLien replaces deja_transmis with a chaine string defaulting to empty, and Lancement records the chain the program received. The existing launches expect the encoded link alone, for example "zorv%3A%2F%2Fother%2Fx%23frag". The straight bounce case now gives its chain encoded. A new case gives the chain "zorv%3A%2F%2Fa%2Fx zorv%3A%2F%2Fb%2Fx" for candidate zorv://a/x and expects the refusal and no launch. The case of a different link after a bounce expects the launch to carry both links in order.

A separate test should build a chain of two links with the append helper. One of the links should hold a blank, quotes, '?', '=' and '&', and the test should check the exact encoded chain. It should then check that both links are found. Prefixes, extensions, the tail after the blank and the empty link should not be found, and nothing should be found in an empty chain. The code that reads the environment at startup and passes it to router_lien probably needs a look too, so that it hands over the variable's text as the chain.